The PNG test-support helper that builds scanlines can only filter each row with a type the caller picks through a callback. The decoder benchmark needs realistic test images, so it carries its own copy of the row filtering and "smallest sum of absolute values" filter choice that common encoders use. That logic should live in the shared test support, so the benchmark and the tests build images the same way.

PngScanlines takes the unfiltered rows and, after an optional Adam7 split, calls filterOf(index) for every row and applies PngFilterRow with that type. There is no way to ask for the encoder-style heuristic, so the benchmark has its own FilterRows. That function repeats the five predictors inline and picks the type whose output has the lowest sum of |(int8_t)byte|. I will add PngBestFilter(row, prior, distance) to the support code. It runs PngFilterRow for types 0 to 4, scores each output the same way, and keeps the first type with the lowest score, so ties go to the lower type. It reuses the existing filter code rather than a third copy of the predictors.

PngScanlines then treats a null filterOf as "choose per row". The prior row is still the previous row of the same pass, and it is null for the first row. I compute it once and use it for both choosing and filtering. Callers that pass a callback keep their behaviour. The header comment needs updating, and the benchmark's helpers can go. A test should decode an image built with the heuristic, including an interlaced one, and check that the pixels come back intact.